When a peak is measured, nothing on the plot shows the user the fitted curve or the limits of the region that was fitted. Users cannot see whether the fit matches the data. They should be able to see that curve and the two ends of the region over the spectrum until the next full redraw.

This header declares the plotting entry points: dibuja_decoracion, pinta_L for the incremental or full redraw, and borra_linea_info_2. None of them draws a peak measurement. The measurement type, MedidaPico, lives in analisis.h, so the header has to include it in order to declare a function that takes one by const reference. I want dibuja_ajuste(m) to draw directly on grafica using the current scales. When m.ajustado is set, it joins the fitted counts channel by channel from m.desde to m.hasta. Whether or not the fit succeeded, it draws vertical lines at m.desde − 0.5 and m.hasta + 0.5, so a failed fit still shows its region.

I am not adding this to redibujo_completo. The fit is a transient overlay, and the next full redraw clears it. The per-peak numbered marks are different: they are persistent, so they do belong in the full redraw. A test should check that black pixels appear at the region edges and along the curve after the call, and that they are gone after pide_redibujo plus pinta_L. The caller that runs the measurement still needs a look to confirm it invokes this call after measuring.